When two tables use the plug-in XSLT processor and their stylesheet folder is the same, rendering both at once gives wrong output. The second table writes its stylesheet over the file the first table's plug-in has not read yet, so the first table's page can come out with the second table's templates. Each table's page must be built from that table's own stylesheet, even when the renders overlap.

Today prepareTransform decides on the plug-in inline. It checks "Use Plug In XSLT-Table" and a non-empty "XSLT Command Line-Table", then writes the stylesheet to stylesheetFolder() + pluginStylesheetName. RenderQueue::start launches a slot whenever that slot has nothing in flight and has work waiting. It never checks other slots, so two slots whose stylesheet path is the same can both write it before either plug-in reads it. The queue has to know which file a slot's run will read before it starts the run. So I am pulling the path out of prepareTransform into a pluginStylesheetPath() that returns "" for the built-in processor. prepareTransform and the queue can then agree on one definition, and it has to be evaluated under the slot's CurTableGuard. In start, if another slot's recorded pluginFile matches, the slot returns early and keeps its waiting count. When it does start, it records the file if the job is a plug-in. In finished, clearing the file restarts the other slots.

I hold the run back rather than writing per-slot file names, because the plug-in command line refers to the stylesheet by its fixed name. A test should run two tables whose plug-in cats the stylesheet after a pause. It should check that each page holds only its own named template.